The per-entry dictionary costs in the probe forecast model are defined twice: once in the Matroska model and once in the ID3v2 model. These are the rebuild work per entry, the bytes per dictionary entry and the bytes per chapter. The two copies carry the same values, but nothing keeps them in step. They should be defined once, in the shared forecast header, so every dictionary model charges the same.

Today the Matroska file defines kRebuildEntryWork at 200, kEntryBytes at 160 and kChapterBytes at 320, each with a comment explaining it. The ID3v2 file repeats the same three numbers, and its comment says they are "as for Matroska tags" with only a brief gloss of each. If someone re-measures one model and changes its number, the other silently drifts. These costs describe the dictionary rebuild and the entry memory, so they belong to whatever dictionary both models build, not to either format. I'm moving them, with the fuller Matroska comments, into probe_forecast.h next to kWorkPerMs. I'm not making one model's file include the other's, because that would tie ID3v2 to Matroska.

The names and values stay the same. Each local copy goes away, and each file's cost comment now points to the header for the dictionary costs. Format-specific costs such as kElementBytes, kCueEntryBytes and kFrameBytes stay local. Both files probably already include the header for kWorkPerMs, but that needs a check. A test should pin down that forecasts for both formats are unchanged on existing inputs.